The shell carries its own result and error type, while the base library, which already provides things like the file descriptor wrapper, is the natural home for it. Code in the shell's log module and in other modules mixes the two libraries and relies on the shell's copy. I want the log module, along with the command and argument-parsing code that uses it, to depend on the base library's result type. That leaves one definition shared across the project and lets the shell's copy go. Behaviour must not change: every error message and return value stays exactly as it is now.

Today the log module's header includes the shell's result header. Inside namespace tavlin_shell::log, the source uses bare Result, Error and fail, and name lookup finds them there. The helpers invalid and missing build an Error from a formatted string. LogFile::open returns a Result holding a unique_ptr, and fails when the unlink of an oversized file or open_append goes wrong. Logging::start wraps directory creation and LogFile::open. page_log answers a Result<Json> and returns missing("level") directly, so it relies on an Error converting implicitly into any Result.

Once the type lives in tavlin_base, the shell header should no longer be included. The header will include the base one instead, and every unqualified use in this file stops resolving. One option is a using-declaration or an alias inside tavlin_shell, but that keeps a shim in place and hides which library the type belongs to. This file already writes tavlin_base::Fd in full, so I'll follow that and qualify each use as tavlin_base::Result, tavlin_base::Error and tavlin_base::fail. The declarations of open, start and page_log in the header get the same treatment, so signatures match exactly.

There are a few places where the semantics have to carry over. Logging::start does fail(file.error()), passing on an error taken from one Result into a Result of a different value type. The base fail must accept an existing Error, not only a string. The implicit conversion from Error to Result<Json>, which page_log depends on, has to exist in the base type as well. errno_text, describe_value and open_append are still unqualified. They don't come from the result header as far as I can tell, but I'll check each still resolves once the shell include goes away. The default limit argument kFileSizeLimit on open stays in the header as it is.

The same move applies elsewhere. The command dispatch code has text_arg, optional_text_arg, number_arg, answer_void, and the Result<store::Stores*> taken from facility->stores(). The protocol and port reader code has read_protocol, read_u16, read_optional_u16, read_optional_text and their Error helpers. Lambdas there spell out return types such as Result<std::string>, so those need qualifying too. Then I'll search the rest of the project for remaining includes of the shell result header before removing it.

Tests should pin down that nothing is visible to callers. page_log given a non-object should still reject with "invalid args `level` for command `log`: command log missing required key level". LogFile::open should still delete a file whose size is at or above the limit and then start a new one. A Logging::start failure from LogFile::open should carry the original message through unchanged. The argument readers should keep their exact "invalid type: ..." texts.